The statement-running methods of CAdoConnection, Run and RunBound, each repeat the same preamble: check that the connection is open, get its pool, fail with SQLITE_MISUSE and "the connection is closed" if there is none, then acquire a handle. This duplication makes the closed-connection behaviour easy to let drift between the methods. The wanted outcome is one shared path for getting a handle, with the same codes and messages as today.

Today Run and RunBound each open by taking a std::shared_ptr<SqlitePool> from GetConnection when IsOpen is true. If there is no pool, each sets *code to SQLITE_MISUSE, sets *error to "the connection is closed", and returns -1. Otherwise each calls pool->Acquire(code, error) and returns -1 when no lease comes back. The two copies are identical. Any future tweak, such as a different message or a new check, would have to be made twice and could easily diverge. I'll move this into a file-local helper in the anonymous namespace. It takes the connection by const reference plus the code and error out-parameters, and returns std::optional<SqlitePool::Lease>. On a missing pool it fills in the misuse code and message and returns nullopt. Otherwise it just forwards whatever Acquire returns, so Acquire's own failure reporting stays untouched.

A free function that takes the connection, rather than a new private member, keeps the header unchanged. This depends on IsOpen and GetConnection being callable on a const reference, which I still need to confirm. Run collapses to a ternary. RunBound keeps its early return and goes on with its binding logic as before. Other methods may carry the same preamble and are worth a look. Tests should pin that both methods, on a closed connection, return -1 with SQLITE_MISUSE and the exact closed message. They should also check that an Acquire failure still passes its code through.